After writing a ProTracker module, the report says which samples were left out or cut, but it gives no sense of how big the module is. A user who wants to play the kit on a real Amiga cannot tell whether it fits in chip memory. They have to check the file size by hand and compare it against each model.

The report should end with one line giving the module's size in bytes, with thousands separators. It should say how far that is under or over an Amiga 500's 512 KiB of chip memory. When the module is larger than that, the line should also say whether it still fits an Amiga 600's 1 MiB or an Amiga 1200's 2 MiB.

At the moment, protrackerModule works out its layout inline. For each of the first moduleSampleSlots samples it calls slotOf on a KitSample, then adds up the rows and sound bytes. It decides whether the last sample needs an extra silencing row and divides the song rows into patterns. Only then does it allocate the header and pattern area and reserve room for the sample data. None of that arithmetic can be reached from outside, so the only way to learn the size is to build the whole module.

I want the size without building the bytes. The budget code is the main reason. It has to try many note ceilings and ask, each time, how large the module would be. Producing full 8SVX bodies for every attempt would be wasteful, and it is also impossible when only a WavFormat and a note are known. What slotOf actually reads from a sample is its body length, loop start, loop length and rate. I'll introduce a small KitSlotSize holding exactly those four values and make slotOf take that instead.

The planning step moves into planOf, which returns a Plan carrying the entries, silenceLast, songRows, patterns and soundBytes. protrackerModule converts its samples to sizes and reads everything it needs from that Plan. moduleSize uses the same plan and returns patternsOffset plus patterns × rowsPerPattern × rowBytes plus soundBytes. Because the writer and the size calculation share one plan, they cannot drift apart. I prefer this to keeping a second copy of the formula in moduleSize, which would quietly go wrong the next time the silencing rule or the word rounding changes.

For the edge cases, planOf keeps the existing behaviour: it looks only at the first moduleSampleSlots sizes. It keeps at least one song row even when there are no samples, so an empty kit still costs one pattern. Each slot's bytes stay rounded down to even and capped at trackerSampleBytesLimit. The size should therefore match what protrackerModule writes, and the tests compare against the real file length to catch any mismatch.

The wording of moduleSizeLine matters because tests compare it character for character. Numbers are formatted with QLocale::English so the thousands separators do not depend on the system locale. The comparisons are inclusive: exactly 524,288 bytes reads as "0 less than". Above the Amiga 500 limit, the "more than" clause gets a suffix: fits the Amiga 600, fits the 1200 but not the 600, or fits neither. Elsewhere, ExportEngine fills m_report.moduleSize once the module is written successfully, using the same size conversion over m_kit. The report code probably still needs to print the line when that value is set; I'll check where that happens. The command-line output also needs it in the same position, after the cut-to-fit notes and before the "too long" section.

The tests should compare the reported line against the written file's real size from QFileInfo, reading 524,288 minus size in English formatting. The menu export report grows by two lines, and the command-line output gains the size line at index 6, which pushes the "fits at E-2" hint down to index 8. The data-driven command-line case can match the new line by its prefix, "kit.mod: ". It would also be worth a direct check of moduleSizeLine at the boundaries: exactly 512 KiB, just over it, exactly 1 MiB, and more than 2 MiB.